Each test helper carries its own wait-for-a-condition loop, and they disagree. One gives up after 120 seconds, another after about a minute. The FTP server helper also has its own process spawning and pipe reading. We want one shared waiting helper so timeouts behave the same in every test.

In this converter-service support file, WaitUntil polls a condition every 20 milliseconds and gives up after 120 seconds. EndConverterService uses it to wait until the lock is released. Its declaration sits in the converter-service header, so any other test that wants it has to pull in converter-service code. The Haltwick test has its own WaitFor, and the FTP server helper reads the port line through its own poll loop. I am moving WaitUntil into a shared support/wait header. That is better than letting each test keep its own copy, because the bounds only guard against hangs and should match everywhere.

Here I delete the definition. The header includes support/wait.h, so the callers in this file keep compiling. I am also adding support/scoped_env.h. The header only forward-declares ScopedEnv, so this file probably uses it in full. I still need to check that no other file links against the old definition. A test should confirm that EndConverterService still reports the lock as released.